The fuzz harness for the entry parser checks only the parser itself. Nothing checks the separate measure of where an entry's number ends, so it could disagree with the parser, report an end past the text, or misclassify text without confusion showing up anywhere. The fuzzer should also exercise that measure on every input and fail whenever it disagrees with what the parser reads.

Today the harness copies the bytes into a heap block of exactly their size, so AddressSanitizer catches any read past the length. It calls ParseNumber and parses the same text a second time, comparing the two results bit for bit with memcmp. I keep that copy and add MeasureEntryText from core/EntryText.h on a string_view of the same block. The first check is that numberEnd never exceeds size. Then I parse only the prefix up to numberEnd and require the same bits as the full parse. That pins down that the measure cuts where the parser stops caring. I compare with memcmp, not ==, so NaN results and the sign of zero count too.

The kinds get their own checks. For Number and BeyondRange, numberEnd must equal size. For NoNumber the value must be zero. For BeyondRange the value must be 0 or ±2^127. The NoNumber check uses value != 0, so a negative zero passes it. An empty input probably reaches these checks too, with numberEnd 0. I could write hand-picked unit cases instead, but the fuzzer already generates arbitrary text and the invariants hold for every input, so it covers far more.